Printing is placed by one fixed offset for everything. Different card stocks, such as each year's 年賀はがき, feed differently, so users need several named print profiles. The print screen should let them pick one, and the settings window should open on it. When profiles are added or deleted there, the print screen's choice should update without reopening it.

Right now the App wiring builds a PrintSettingsWindow from just the database, dialogs and print values, and connects only its saved signal to PrintPanel::reloadJob. The settings window is gaining profile editing: it takes the profile to show first, defaulting to the standard one, and emits profilesChanged when a profile is stored or deleted. The print panel is gaining a profile box, with profileName() and reloadProfiles(). So at the point where the settings window is opened, I pass frame->panel().profileName() so the window opens on the profile the user is printing with. I also connect profilesChanged to the panel's reloadProfiles.

I use a separate signal instead of folding this into saved, because a delete happens without 設定. A user may delete a profile and then close the window, and the panel's list would still show the deleted name. reloadProfiles keeps the current choice while it still exists and otherwise falls back to the run's default. A test should delete the chosen profile in settings and check that the panel falls back to the default. It should also check that the window opens on the panel's current profile.